The counters tests are meant to cover the counter helpers, but they also pull in the pattern header and check kept-number extraction and the insertion-position tracker. Those are renaming-pattern behaviours, not counter logic. The suite has also grown overlapping cases in other areas. I want the counters tests trimmed back to the counter helpers themselves, with the radix-value table still fully checked, and no dependence on the pattern header. The suite should stay smaller and each test file should cover only its own module, without losing any coverage we actually rely on.

The counters test file includes both the counters header and the pattern header. Besides the radixValue table, it has two larger tests. One drives extractKeptNumber: it cuts the first digit run from "ab0123cd45", reads a mirrored run as 12, reports nothing found for "none", and finds nothing when the radix field is "40000". The other steps an InsertionTracker through literal, keep, drop, date, and star calls and checks the resulting positions. Both test pattern-side machinery. The pattern header is included only so they compile, which ties this file to a module it isn't meant to cover.

I could move the two tests into the pattern tests instead of deleting them. That only makes sense if nothing there already covers the same paths, so before I delete them I still need to check that the pattern and renaming tests exercise kept-number extraction and tracker positioning. The "40000" case depends on radixValue rejecting an unusable radix. radixValue keeps its own table here, including the out-of-range and fractional inputs, so the part that belongs to counters stays covered. Once both tests are gone nothing else in the file needs the pattern header, so I drop that include. I'll confirm the remaining tests still build with the counters header alone.

This belongs with the same cleanup elsewhere. The character-set tests fold OdstranZnaky, ZamenZnaky and ZamenRetezec into one test, with shared cases for the last two, and compress the BezDiakritiky checks. The pattern-compiler table loses a few near-duplicate cases: the whitespace-only pattern, the "\x" escape, and "*\y". What must stay pinned in this file is the radixValue mapping for every row of its case table. After the cleanup I'll run the whole suite to make sure no other test depended on the removed code.